Today the pattern-list search only answers whether a list, complex or simple, has a match somewhere in the text. Callers that want to know which entry matched, and where in the text that match lies as `re.search` would report it, have to search again with `re` themselves. The search should also be able to report the matching entry and its span, and that span must agree with `re.search`. This includes the awkward case of an empty text, where `\B` behaves as the running interpreter's `re` says.

Right now `match_pattern_lists` returns only kNoMatch, kComplexMatch or kSimpleMatch, or -1 with an exception set. Inside, `search_one` and `search_with_re` reduce every result to a truth value: the engine's found bits, or `py::truth` of `re`'s match object. So both the index of the entry and the match object are thrown away. I'll add an optional out-parameter to `match_pattern_lists`, defaulting to nullptr so existing callers stay as they are. It records the index as the loop counted it, the pattern object, and, when `re` decided the match, `re`'s match object, kept so it doesn't have to be asked again.

I'll also expose a single-list search over any iterable, read as a for loop reads it, so a caller can walk one slot's plans directly. Its result is 1 with the finding set, 0, or -1. For spans, a separate `span_of` takes the match from `re`'s object if there is one, otherwise from the engine. Where the engine can't tell the span, it asks `re` then. I'm keeping span lookup lazy rather than always computing spans, because most callers only need yes or no.

The empty text is an edge case. There `\B` depends on the interpreter's `re` version, so `SearchText` gets an engine flag, and when it is false every entry goes to `re`. In bit-mapped plans the matching entry comes from the lowest set bit of the segment. I still need to check that this gives the first entry in list order. Tests should pin down the index and span against `re.search`: non-str entries, empty text with `\B`, and several entries matching at once.